The screenshot run does not capture what happens when an event is saved after one of its payments was deleted at another desk. We want shots of the question the save raises and of the event after answering No, so the concurrent-delete path can be reviewed visually.

The screenshot driver already opens frmEvent on the loaded record, shoots frmPayments, and then shows a refusal case. It has no scenario for a save where a child payment row vanished underneath the form. To stage that, I reload the event with Load on EventNum so it starts from clean state after the refusal scenario. Then I change the first payment's amount through Payments().Item(1). Then I wipe the Payments table directly with shotkit::exec to mimic the other desk. Then I trigger the mnuFileSave action the way a user would. The question box has to be answered ahead of time. I use answerNextBox with No, tagged "deleted-part-question", which probably also captures that box as its own shot.

After the save I switch tabDetails to PageSummary so the shot "deleted-part-after-no" shows the event carrying on without the deleted payment. Raising and activating the window keeps it in front for the capture. Hiding it at the end keeps it out of later shots. The scenario depends on the save path actually detecting the missing row and asking. That probably needs a look in the save code, and the shot pins it down.